The vectorised row code reads past the ends of the row it works on. It reads up to a pixel (8 bytes) in front of a row, and up to three blocks and two bytes past the start of the row's last block. It depends on the row buffer having that much padding, but nothing ties the two together. If someone shrinks the buffer's padding, the code keeps compiling and quietly reads outside the allocation. I want that requirement enforced where it is relied on. I also want the block-size bound and the 16-bit lane type named so their intent is clear.

The filter loops load whole 16-byte blocks around each row. The left-hand loads reach up to 8 bytes before the row, since that is one pixel at the widest format. The trailing loads reach up to three blocks plus two bytes past the start of the final block. This only works because the row buffer keeps a lead and a tail of spare bytes. Today that is an unwritten contract between this file and the buffer. The right place to state it is here, next to kBlockSize, as compile-time checks. I will add static_asserts requiring TRowBuffer::kLead to be at least 8 and kTail at least 3 * kBlockSize + 2, with a short comment explaining the reach. A runtime check would cost time in the hot path and would only fire after a bad read. Padding the buffer more generously without a check would just move the guess somewhere else.

Two smaller things get cleaned up in the same pass. LanesBetween clamps its bounds to a literal 16, which is really the block width. I will write kBlockSize there so the clamp follows the type, and I will reflow the lambda to fit. The uint16_t vector type Lanes16 only exists to reinterpret a block for logical shifts in PaethOfBlock. Its name suggests nothing beyond its width and sits awkwardly next to WideLanes. I will rename it WideBits and comment it as the same lanes viewed as bits to shift. Every use is in PaethOfBlock, and the shifts and masks stay as they are, so the output is unchanged.

The RowConverter comment in the other file describes the same constraint: bitmap rows lack room behind them for whole blocks. I will reword it to make that reason read plainly. Behaviour does not change, so existing filter and conversion tests should still pass byte for byte. The real guard is the build itself. Lowering kLead or kTail below these bounds should now fail to compile.